The "save PDF" dialog has two faults. First, its file list shows modification dates in the operating system's locale. The rest of the program is in Portuguese, so the dates should follow the program's language, for example "10/12/26 17:39" for Portugal. Second, the rule that adds ".pdf" to the typed name is unreliable. A name containing dots, such as "Notas 1.5" or "Férias 2.0", or ending with a dot, such as "notas.", must still end up with ".pdf". A name already ending in ".PDF" in any case must be left alone. The overwrite question must name the final file.

Today the dialog test covers one happy case. The user types "livro", a "livro.pdf" already exists, and the test checks two things: the replace question mentions "livro.pdf", and answering Yes or No gives back that path or nothing. That proves ".pdf" is added to a bare name. It says nothing about names that already contain a dot. A naive "does it have a suffix?" check would treat "Notas 1.5" as having the extension "5" and "Férias 2.0" as having "0". Neither would get ".pdf", and the overwrite check would look for the wrong file. "notas." is worse: appending blindly gives "notas..pdf". I need to check how the platform code decides the suffix. The rule I want is simple. If the name ends in ".pdf", ignoring case, keep it. Otherwise append ".pdf", folding a trailing dot into the new one.

The date problem is separate. The Qt file dialog formats dates with the locale it picks up, which is probably the system default rather than the language the program uses for its own text. On a machine with an English system, a Portuguese program shows American dates in its file list. The fix has to make the dialog use the program's locale. I'll look at where the platform layer builds the QFileDialog and whether setting the locale on the dialog, or the default locale, is enough for its model.

For the date test I want the result to be deterministic. I give "livro.pdf" a fixed modification time of 10 December 2026 at 17:39. I set it through std::filesystem::last_write_time, converting from epoch seconds relative to now, because the file clock's epoch is not portable. Then I set QLocale::setDefault to Portuguese/Portugal. Inside the dialog I find the "treeView" child. That only works for the widget-based dialog, which the existing tests already drive. I wait up to 5000 ms for the model to fill, since the file system model loads asynchronously. Then I read column 3 of the first row and expect "10/12/26 17:39". Afterwards I restore QLocale::system() so later tests are not affected.

The naming test becomes a table of cases. Each case has the typed text, the expected final name, whether that file already exists, and whether the user agrees to replace it. The bare "livro" case stays, once with No and once with Yes. "Férias 2.0" has an existing file and non-ASCII text, which checks the UTF-8 round trip. "Notas 1.5" and "notas." are new files that must become "Notas 1.5.pdf" and "notas.pdf". "CAPA.PDF" must stay exactly as typed. The overwrite answer is only set up when the file exists. If a question pops up unexpectedly, nobody handles it, and the test fails or hangs visibly instead of passing quietly.

The assertions follow the cases. When the file exists, the question must contain the final name, not the typed one, which shows the check runs after the suffix is added. When the user refuses, the result is nullopt. In every other case the result is the folder joined with the final name.

I use SCOPED_TRACE with the typed text and the replace flag so a failing row is easy to find. The test file needs QDateTime, QLocale, QTest, QTreeView and chrono for the new code. I also need to confirm that the platform code's overwrite check compares against the adjusted name in every branch, not only the bare one.